When a waveform file is opened from the wave job bar's file menu, the window caption still shows no file name. That is because the caption logic assumes no file can be loaded yet. The caption should name the file that was read last, so users can tell which record is on screen.

Right now CWvMemDC::UpdateCaptionWithFile clears fileName whenever g_pADRecord is missing or its fileLoaded is not 1. When a file is loaded, it leaves fileName untouched and calls UpdateCaption. The comment says this is because no file reading existed. File reading now works through the wave job bar, so that premise is stale. The data-file object knows the current file, so when fileLoaded is 1 and g_pDataFile exists, I take GetCurrentFileName() into fileName. For that I need to include data_file_func.h. If g_pDataFile is null while fileLoaded is 1, I keep the existing fileName rather than guessing a name. The empty-when-not-loaded branch stays as it is.

A refused load now leaves the loaded record alone, so the caption should keep the earlier name after a failed open. The alternative is to build the name from whatever the file dialog returned. I avoid that because the dialog path can differ from what was actually read. A test should open a file, check that the caption has its name, save it under another name, reopen that file, and check that the caption follows.